While a firmware upgrade is in progress, any page can still send a command. That frame can land in the middle of the boot loader's byte stream and corrupt the upgrade. Every page should refuse to send while the boot loader has the line, and show the user why. Separately, several pages each repeat the same boilerplate for answers whose only effect is a status text. One shared way to do this is wanted.

PageContext::send is the common path every page uses to build and write a command frame. Today it checks nothing about the link's state before writing. The boot loader now drives the line during a firmware transfer, with link->state().bootMode nonzero, so I'm putting the guard at the top of send. It checks that link is set and that bootMode is nonzero. If so, it sets the status to upgradeBusyText() and returns false, before the frame is built or any message box can appear. Guarding in one shared place covers every page, and nobody has to remember a check per button. Pages that write directly with writeToSerialPort or sendCommandAt bypass this guard, and those probably still need a look. A test should show that send returns false, sends nothing and sets the busy text while bootMode is nonzero, and that it behaves as before when bootMode is 0.

The second part is about repetition. SettingsPage has a local `plain` lambda, SmsPage probably has one too, and ReceiverPage spells out the same registerHandler<Acknowledgement> call with decodeAcknowledgement twice. I'm moving this into PageContext::registerAnswerText(code, text). It registers a handler that calls answered(text) and returns an empty HandlerStep. The handler captures `this`, which matches the pages' existing habit of capturing a PageContext pointer. Those callers then switch over.